The daily rollover marks as missed every past unmarked period of active mark_missed challenges, including challenges the user has paused. A paused challenge should not pile up missed marks while it is on hold, so rollover should leave paused challenges alone.

Right now rollover_core walks every active mark_missed challenge in order of challenge id and period index. It marks each past period that has no mark as missed, then records `today` as `last_rollover_on`, all inside the caller's transaction. Nothing in that contract mentions pausing, so a challenge someone deliberately put on hold still gets missed marks for the days it sat paused. That is the problem. I want paused challenges left out of the pass, and the header comment should say so, so that callers of rollover_core know what to expect.

The implementation probably needs a paused condition added to the query that selects candidate challenges. I still need to check how a pause is stored: a flag, or a date range. If it is a range, the periods covered by the pause matter, not only the challenge's current state. Tests should check three things. A paused challenge gets no missed marks. An unpaused one still does. `last_rollover_on` still advances even when every challenge is paused.